The parameter-file readers say nothing about what each value means. The layout lives only in the order of the read calls. A user cannot get a description of the file, line by line, with each value's name and meaning. The checks on a value are mixed into that reading code.

I want every line of the file described as data. Each value should carry its name, a plain meaning, where it goes and what makes it unusable. The file can then be documented from the same source that reads it. Errors must still give the file, the line and the value's name, for example the species on an initial-state line.

Today each group of lines has its own reading function. `read_time_line` pulls TPRINT, DTOUT and five TPHASE values from a `textio::value_reader`. It runs `textio::require_finite_time` on each of them and then rejects a negative DTOUT through a local `reject`. That helper fills `read_error` with the file name, the line number, the item and a message. `read_state_line` reads four species values into Y. `read_window_length` reads NSW and checks `window_length_ok`. `read_thresholds` reads three one-value lines. `read_bands` reads three lines of epsilon, sigma and lamda. The order, the names and the checks all exist only as control flow, and nothing records what any value means.

That is the gap. I cannot produce a description of the input file without writing a second table by hand, and that table would drift away from the reader. The run-information output has the same problem. It is moving to a table of records, each with a name and a meaning, so the input side should follow the same idea. Each value becomes one entry: a name, a meaning, a reference to its destination and an optional check.

I am not keeping the readers and adding a documentation table beside them. Instead, these functions return line descriptions, and a single walker reads them and reports errors. Each check becomes a function of the parsed value that returns an empty string when the value is usable and a problem sentence when it is not. Filling in the file, line and item then happens once, in the walker, so `reject` disappears from this file. The interval check keeps its order. The non-finite test comes first, so NaN and infinities are reported as non-finite before the sign is examined. Only then does a negative value give "the output interval must not be negative, found" plus the value printed with `%g`. The NSW check reuses `window_length_ok` and `window_length_problem`.

The meanings need some care. The meaning of DTOUT is passed in by the caller, because what the output interval controls probably differs between programs. TPHASE(1) is plain "duration of phase 1". Phases 2 to 5 add that exactly 0 ends the run before that phase. Each state value's meaning is built as "initial" plus the species' meaning and its Y index, e+1. The OFFSET meaning depends on a flag: either it is the threshold of the maximum detector in that phase, or it is only copied to "tmp". The NSW meaning states the range 1 to `window_capacity`. Each band value names the emission band it belongs to.

Other code must follow. The reader class in the parameter-file code has to be replaced by something that assembles these descriptions and walks them. The side effects the old class did after reading also need a new home, namely `duration = TPHASE[0]` and `nout = NOUT[0]`. I still need to check that the walker or the caller does both. The threshold values must also reach the detector's own OFFSET, not just the run state's.

For tests, I want an initial-state error, at every line and every position, to name its own species: "VELMO67.INP line N: <species>: ". The existing test that checks every line reaches its destination should gain an assertion that `detector.OFFSET` equals OFFSET. The existing bad-file cases should keep passing with unchanged message wording, including a negative DTOUT and an NSW out of range.